The page file operations report failure only as a bare system error number. Every caller has to build its own operator message from it, so the same failure comes out worded differently in different places. The site editor's deletion messages are one example. I want these operations to report a failure that already names the path and the action the operator reads, and that yields the exact run-log line. The old number-returning forms must keep working for callers that have not moved over.

Today writePageFile, probePageFolder, syncPages, removeFile and syncFolder return an errno, with 0 meaning success. Callers such as deleteSite and writeFailure paste QM_GBK(" 无法写入：") or " 写入失败：" onto failure_reason(error) by hand. I will add Status-returning companions next to the old forms, each a thin wrapper over Status::fromErrno with the fixed action: writing a page or flushing a folder gives 写入失败, the folder probe gives 无法写入, removal gives 删除失败. I am not replacing the old signatures, because other callers still rely on them. Reading needs a new routine, readRegularFile, because read_file returns empty bytes both for a failed read and for an empty file. I tell a failed read apart by checking for a nonzero size with empty output, which I report as EIO. For a non-regular path I stat it myself to pick a code: the stat errno, EISDIR for a directory, EINVAL for anything else, and ENOENT for an empty path. That failure carries no reason text, because the run log has always shown a read failure bare.

deleteSite moves to checkPageFolder and deleteFile, using withAction(kCannotRemove) to keep 无法删除. A test should run each kind of failure on real files and assert both the code and the exact failureLine. The cases include a missing folder, a file used where a folder is expected (ENOTDIR), a directory, and a named pipe.